When a Vulkan call fails in the frame loop, the log only shows a generic line such as "Could not begin command buffer!" or "Failed to present swapchain image!". The failing call is not named, and the actual VkResult code is never reported. The same gap exists in other renderer files. When a user's frame stops drawing, we cannot tell a lost device from an out-of-memory error. I want every failed Vulkan call in draw_frame to log which call failed and what it returned, next to the existing message. Control flow and swapchain recreation must stay exactly as they are now.

Today draw_frame compares each result against VK_SUCCESS and logs a fixed string through ORVEL_ERROR. This covers vkBeginCommandBuffer, the acquire result, vkEndCommandBuffer and vkQueuePresentKHR. The VkResult is thrown away. Other files are moving onto the VkCheck helper, which takes the result, the call name and an optional message, and returns false on failure. From its use elsewhere it probably logs the call name and the result code. I'll use it here too, so every failure line in the renderer has the same shape, and I'll drop the separate ORVEL_ERROR lines.

The begin and end cases map directly. The end-failure branch must still call abandon_acquired_image before returning, so I keep the braces there. Acquire is subtler. The out-of-date case already returns earlier with needsSwapchainRecreate set. VK_SUBOPTIMAL_KHR is not VK_SUCCESS but must not be treated as an error, because the image is still acquired and its semaphore signalled. So I test for suboptimal first and only pass the rest to VkCheck. That assumes VkCheck treats only VK_SUCCESS as success, which I should confirm. Present works the same way: suboptimal and out-of-date still set needsSwapchainRecreate, and everything else goes to VkCheck with its return value cast to void. There is nothing to abort at that point, and timings.submitMs must still be recorded.

A full alternative would be a macro that returns on failure. But the end-failure path needs cleanup and present must not return early, so a boolean helper fits better. Tests should pin three things. A suboptimal acquire still draws and later recreates the swapchain without logging an error. An out-of-date present sets the recreate flag silently. A forced failure from begin, end or present logs the call name and result code, and the end failure still releases the acquired image.